Choosing "Crop" from the input list's context menu does nothing today; only "Trim" opens its window. Picking Crop for the selected row should open the crop window for that file, set up for it, the same way Trim works. Then a clip can be cropped straight from the list.

In Window1::lstIn_ContextualMenuAction, the "trim" branch hands the selected row's file (lstIn->Cell(lstIn->ListIndex(), 0)) to the trim window and calls setDur(). The "crop" branch is only a placeholder comment, so the menu item shows up but nothing happens. The crop window from clip editing now exists. I include clipedit/frmCrop.h, assign the same cell to frmCrop()->inFile and call setEnv(), following the trim branch. I pass the file through that member and method rather than adding a new entry point, which keeps the two branches alike. I call ::frmCrop() with the global qualifier, probably so the name cannot resolve to a member of Window1.

The input-list test should check both branches for the empty file b.mp3. After clicking Trim and then Crop, the messages should be "File not supported for trimming." and then "File not supported for cropping.", in that order. The list should still hold two rows, and the open window count should stay at 2. That count shows neither click leaves an extra window behind.